The picture button in the note editor should open a file chooser right away and put the chosen picture files into the note. Entering a web address should move to the button's drop-down arrow. Two things go wrong today. When the inserter fails, the user is never told. When the inserter adds files to the note, the attached-files list is not refreshed.

The editor form already sends FPaste's Failed signal to FUi->ShowError. It also reloads the files panel through LoadFileList when a paste lands files in the current document, and it checks that case by comparing the note path with FLogic->DocumentPath(). FInsertItems now copies chosen pictures into the note's folder, and it no longer shows message boxes itself. That means it needs the same two connections. Its Failed signal should go to FUi->ShowError, so errors appear the same way paste errors do. Its FilesAdded signal should reload the list, but only when the note it names is still the open document. The user may switch notes before the signal arrives, and then the list must not be reloaded.

I am connecting in the form and not giving the inserter a pointer to the panel. That keeps the inserter unaware of the UI, just like the paste handler. A test should check two things. First, inserting picture files into the current note refreshes the file list. Second, a failure reaches ShowError and not a modal box.